The name boxes filter typed input, but the context menu's paste is not filtered, so a name can arrive with digits, accented letters or emoji. Such a name should appear exactly as typed in the comparison. Saving and reopening it should work without any error message, keeping whatever the file can carry and dropping or replacing the rest in a predictable way.

The comparison summary takes its name straight from txtName. The file writer, though, has to encode that name as Windows-1252 and pass it through the scrambler, which only handles characters up to some limit. I still need to check what WriteComparisonFile and the open path do today with a name like "Zoë 2 😀". It probably either fails, writes bytes the reader rejects, or reopens with an error in prompts.messages. The rule I want is narrow. Characters Windows-1252 can hold but the scrambler cannot, such as ë, are left out. Characters Windows-1252 cannot hold, such as an emoji (a surrogate pair, which must become a single "?" and not two), become "?". Digits and spaces pass through. I don't want to filter the paste itself, because the on-screen comparison should still show what the user typed.

The test should set the pasted name and compute with Command1_Click. It should then check that summaryName equals the pasted text, write the file, go back, and reopen it through cmdOpen_Click. After reopening, it should pin txtName to "Zo 2 ?", check that no messages were raised, and check that the recomputed summaryName matches "Zo 2 ?".